One save-failure test covers both a symbolic-link loop and a read-only song file. When the user running the tests can still write to a read-only file, the whole test is reported as skipped, so the link-loop result disappears from the report. Each case should pass, fail or skip on its own.

Today `LinkLoopsAndReadOnlyFilesSayWhy` builds the `Loop1`/`Loop2` symlink pair and checks that `SaveSong("Loop1")` returns 0 with the loop message. It then checks that saving `Kept` succeeds and clears `LastFileError()`. Only after that does it make `tunes/Kept.png` owner-read-only and call `GTEST_SKIP()` if `::access` still reports it writable. The link-loop assertions have already run by then, but once the skip fires the report shows the test as skipped, so the loop coverage is lost from view.

I'll split it in two. The link-loop test keeps the successful `Kept` save, since that is what shows a good write leaves no error behind. The read-only test has to stand alone: it needs its own `FillSparseSong()` and a first `SaveSong("Kept")` that returns 1 to create the file before the permissions change. It relies on the fixture giving each test a clean `tunes` directory, which still needs a look. Its skip then only affects its own outcome.